Today the program carries the library's modules as embedded UTF-8 text and lexes every one of them at each start-up, which costs boot time. Start-up should instead decode a prebuilt boot image of the already-loaded blocks. A syntax error or a bad file should be caught when the image is built, with the module's path and line named, rather than surfacing at run time.

Right now boot-source.h declares embedded_boot_modules(), whose definition is generated from the manifests into the qel-boot library. run_module in the boot runner calls lexer_transcode on each module's text, then binds and evaluates it, so every run pays for lexing. I want the lexing done once, by a generator that reads the sources and writes the blocks into an image the runtime decodes. The runner then takes only paths, reads each block from literal_slot(n), and reports the image's decode time plus the modules' binding as its load time. So the header stops declaring embedded text. It gains a reader, read_boot_sources, which walks the manifests in the given order and resolves each entry against the manifest's own folder, skipping blank lines and lines that start with ";". It also gains boot_image_from_sources, which lexes each module. Keeping the text from reaching the program is deliberate; a generated source file carrying both text and image would defeat the point.

Errors now belong to build time. I give them their own BootSourceError that names the file and the line or byte offset: a missing manifest or file, bytes that are not strict UTF-8, or a lexer syntax error with the module's path. files_read records what was opened, probably for the build's dependency tracking. The tests have to change with it. Boot-check reads the real manifest from QEL_SOURCE_DIR, and the fixtures build and decode an image before running the modules. A check should pin down that the decoded literals re-encode to the same bytes, one literal per module.